When an agent session starts waiting for tool approval, the island drops down and shows the session's card. A moment later the actual permission request arrives and replaces it, so the island flashes twice. The island should instead give the request a short moment to arrive, so it drops down once, straight into the request. A wait that began long before should still show at once.

Today ApprovalWait carries only a sessionId and a since date. readIsland treats any non-empty approvalWaits() as waitingForApproval, so the card drops as soon as the agent marks the session waiting. The permission script hands over the request slightly after that, and that gap causes the flash. I'll give the wait a grace period of one second and a helper that says whether it shows at a given time. It shows once now reaches since plus the grace. A since later than now also shows at once, because that case means the wait's length can't be trusted. readIsland then needs now passed in.

Nothing in the model changes when the grace runs out, so the controller has to schedule another look at the earliest shownFrom. It cancels that task when no wait is still hidden, and also on stop. Tests should pin down these cases: no card before the request, the card appearing with nothing published once the moment passes, and an old wait showing immediately.